When a client mutes or drops the volume to the bottom of the AirPlay scale, the receiver logs nothing. Any other volume change logs a line giving the AirPlay volume in dB, the slider percentage and the GStreamer volume. That makes volume problems hard to trace. Every volume change, including mute and out-of-range low values, should produce that same informational line. The gains that are applied should not change.

Right now `audio_volume_to_gain` has three early exits that return 0.0 before reaching the `LOGGER_INFO` line. The first is mute at exactly -144. The second is any value below -30, which also logs an error and clamps `current_volume` to -30. The third is the in-range case where the slider fraction `f` works out to zero, which happens at exactly -30. Only values above -30 and values above 0 (clamped to 1.0) get logged. I could copy the log call in front of each early return, but that means four copies of the same format string drifting apart. I would rather give `f` a default of 0 and `reported` a default of `v`, and turn the tests into one if/else-if chain. Then a single tail computes the gain only when `f` is nonzero. That guard also keeps `log10(0)` out of the taper branch.

Edge cases. Mute reports -144 with slider 0% and gain 0. Below -30, the existing error still appears, followed by an info line reporting -30 rather than the raw value. Exactly -30 gives gain 0 as before. `current_volume` is set the same way in every branch. A test should pin down that the return values stay 0 for mute, below -30 and -30, stay unchanged for the other inputs, and that each case now emits the info line.